In the SVG picture of a job, every drilled point is drawn as the same tiny fixed circle, whatever tool made it. The circle should show the hole at its real size, with a radius set by the drill's diameter and the picture's scale, so a reviewer can judge the holes by eye.

Today the test looks for a fixed arc, "a2.5 2.5 0 1 0 .01 0", which is a small marker drawn the same for every drilled point. That is why the picture says nothing about the hole's size. In the job code, the plan's tool call now also gets record.change.diameter / 2, so the plan knows each tool's radius. The circle can then be scaled by the same pixels an inch as the rest of the drawing. That is better than a fixed size picked per tool kind, because any drill diameter is drawn right.

The test should pin both the place and the size. At 150 pixels an inch, with the stock's corner at 20, 20, the point 2, 1.5 lands at 320, 245. The D0.25 drill gives a radius of 18.75 pixels, which prints as 18.8. The path starts at the left edge, 301.2, and draws two half arcs of 37.6 across. Each half is a separate arc because one arc whose start and end points are the same draws nothing. The check on one decimal place also pins how the coordinates are rounded. I still need to see how a zero diameter is drawn.